The USB-over-debug-bridge phone watcher needs to read an announcement's fields from a stored 280-byte block, even when the header is absent or short. A bridge probe keeps a zero-filled copy of a shorter type-1 message, and the watcher must still learn the phone's id, kind and name from it.

Today ParsePhoneAnnouncement does two jobs. It checks that the header says type 1 with a length of at least PhoneAnnouncement::kSize, and then it reads the id, kind, name and so on through a WireReader over the caller's buffer. The adb watcher keeps its probe answer as a fixed array. When the message was shorter, the rest of that array is zero-filled, so its header may claim a length under 280. It also re-reads the table entries in SetListener. Going through the parser would throw those blocks away. The field reading has to be reachable by itself.

I plan to split the function. The header checks stay in ParsePhoneAnnouncement, which then copies the first block-size bytes into an AnnouncementBlock and hands it to a new ReadAnnouncementBlock. The new function builds its WireReader over the block and does no header check. The size guard has to stay ahead of the copy, so the copy never reads past `length`. I would rather have this copy than two field readers that can drift apart. A test should show that the parser gives the same result as before on valid input. It should also read a block whose header says a short length, with trailing zeros, and expect the fields to come back unchanged.